Polling a line is slower than it needs to be. Every turn waits an inter-frame gap first, and every request waits the full port answer timeout even when a monitor answers much faster. Stale-answer holds also stretch the line. Turns should follow each other at once. Each request should wait only as long as its own answer plausibly takes, learned per device and never longer than the port's timeout, so a line with several monitors cycles faster.

Today TimingOf in LiveHost builds the scheduler's Timing from three things: the answer timeout, an inter-frame gap from line_timing::InterFrameGap (zero on an unpaced sim port), and the line time of the longest exchange. The scheduler uses the gap to separate turns and the exchange time to size holds after a re-send. Frames are told apart by their lead bytes and lengths, not by silence. The port's transceiver handles turnaround. So the gap is just dead time, and I am removing InterFrameGap and kGapBitTimes.

The scheduler will instead compute a timeout for each request. It needs the baud rate to work out line time, the port's quiet gap, and whether latency learning is on. So Timing becomes {answer_timeout, quiet, baud, learn}. Baud stays 0 for a timeless sim port, so line time is zero there. I am keeping the default-timeout fallback as it is. The PortSettings field learn_latency and the new Timing layout probably need a matching look in config parsing and the scheduler header. Tests should pin a few things down:
- the learned timeout never exceeds the cell ceiling;
- an unlearned device or learning off falls back to the port timeout;
- no gap appears between turns.